In the sound server's mixer, every stream the app plays looks the same. No stream carries the program's identity or the window it comes from. Two windows of one document playing at once cannot be told apart, and the output gets an unsuitable role. Each window's stream should be named after that window's caption and should follow the caption when it changes.

The wave stream class (CWaveStream) currently gets its device from m_waveOutFactory at each Run and opens it with m_waveFormat and the target. It has no way to say what the stream should be called. The device and its queue are gaining a stream name, and the device renames a stream that is already open. The app is gaining a client description and is connecting each frame's windowTitleChanged to the view. So the stream class needs a setter that stores the name in m_streamName and passes it on. I keep the name in the stream class, not only in the device, because the device is destroyed and recreated on every Run and would lose it.

At OnRun I set the name on the new device before calling Open, so the backend already has it when the stream is created. If a device is already open, the setter forwards the name to m_hWaveOut so it is renamed live. If no device is open, the name is simply kept for the next Run. Names are passed as UTF-8 std::string.

A test should check three things. A name set before Run reaches the factory's device before Open. A rename while the device is open reaches that device. A name set between runs is carried into the next device.